This test file carries its own helper for reading a file's raw bytes, even though a shared fixture helper already does the same job. That costs two extra standard-library includes. The April month-road test also builds the trail of messages shown to the user twice, in two nearly identical loops, once after the main run and once after the exam run. I want the duplicated byte reading dropped in favour of the shared helper, and the message trail built in one place. The test's behaviour and failure output should stay the same.

Right now the file defines a local `ReadBytes` that opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. That is the only reason `<fstream>` and `<sstream>` are included. `WindowsLines` calls it before passing the bytes to `support::Cp1254ToUtf8`. The `workbook_fixture` namespace probably already has a `ReadBytes` that takes a string path. I plan to call that with `path.string()` and delete the local copy and both includes. I still need to check that `workbook_fixture::ReadBytes` reads in binary mode. If it opened the file in text mode, line-ending translation could change the CRLF split that `WindowsLines` depends on.

In `AprilFromAnEmptyHomeToTheBankFile`, the code that gathers `box_->Shown()` titles and messages into one string is written out twice, as `said` and as `examSaid`. I will move it into one lambda, `saidSoFar`, that captures `this` and returns the string.

Using a lambda and not a snapshot variable matters. Each `SCOPED_TRACE` has to report everything shown up to its own point, and the exam trace must include the messages from the exam click. Because the lambda is called again at the second trace, it reads `box_->Shown()` fresh each time, so it matches what the two inline loops produced. A single string captured up front would miss the exam-phase messages.

No test needs to change. The same assertions should still pass, and on failure the trace output should look as it did before.